Scene ids and task event numbers are written as bare numbers or as private per-file constants, and different files give the same value different names. For example, 1100 is called a chapter scene in one file and a hero-dungeon follow-up in another. This drifts easily and is hard to check. The net-loading dialog should use the shared project-wide names for these values, and its behaviour should stay the same.

Today CNetLoadingInfo::onButton compares m_iSceneId against its own anonymous-namespace constants, kSceneChapter (1100) and kSceneSignIn (200). For 1100 it runs CTaskCarbonInfo::autoSetup and sends kEventOpenChapter (37). For 200 it calls gameScene::exitProgram. In every case it then removes itself. Other files keep their own copies of these numbers. The chapter decoder calls 1100 kHeroDungeonFollowUp, and several places test against 200 with no name at all. Now that the scene and event names live in one shared header, I'll include data/SceneIds.h and delete the three local constants. Keeping them local would only keep the duplication going. kTagOk stays, since it is a button tag and not a scene id.

The important edge is that the shared names must carry the same values. I need to confirm that kSceneBattle is 1100, kSceneLogin is 200 and kEventChapterOpen is 37 in the header. Otherwise the button quietly stops opening the chapter or exiting. The renaming matters too: the shared names call 1100 the battle scene and 200 the login scene. A test should pin both branches. Scene 1100 should set up and send event 37, scene 200 should exit, and any other id should only close the dialog.